Messages that name a file, or show any other text that comes from outside, print that text raw. A name containing control characters, a terminal escape sequence, line ends or bytes that are not UTF-8 therefore goes straight into a terminal, a log line or JSON output. Such a name can recolour the terminal, split a log entry or break the JSON. Every such message should show the name in double quotes. Readable ASCII and well-formed UTF-8 should appear as they are. Every other byte should appear as a visible hex escape, so the message still identifies the exact name.

This file already holds small text helpers, IntText and SignedIntText, that turn values into message text. There is no helper yet for quoting a name that comes from outside. I am adding one that escapes every byte that is not printable ASCII (0x20 up to but not including 0x7F) and not part of a well-formed UTF-8 character as \xNN, with upper-case hex digits. I am not doing the simpler thing of escaping every byte at or above 0x80. That would turn "café" into noise, and names in other languages are common. So a well-formed multi-byte UTF-8 character passes through unchanged. Anything else is escaped one byte at a time.

"Well-formed" needs care. The lead byte decides the length: C2–DF gives 2 bytes, E0–EF gives 3, and F0–F4 gives 4. Every following byte must be a continuation byte, and the sequence must not run past the end of the string. I reject overlong forms (E0 followed by less than A0, F0 followed by less than 90), anything above U+10FFFF (F4 followed by more than 8F) and surrogates (ED followed by more than 9F). C0 and C1 never qualify as lead bytes. I also reject C2 followed by less than A0, because those sequences encode the C1 controls, and U+009B acts as CSI on some terminals. DEL (0x7F) gets escaped as well.

The header comment should state this contract. The tests should pin down the key cases: a plain name, an ESC sequence, newline and carriage return, valid é, bare Latin-1 é, C2 9B, the overlong C0 AF, a truncated E2 82, and DEL. Callers that print file names probably need to switch to this helper, and I still have to look through them.